Starting a program from a full command line is written out twice. One copy is a file-local helper beside the file-removal code, and the other is inline in the step that launches the configured command lines after install. The two copies can drift apart, so there should be one shared way to do it.

Right now this file has an anonymous-namespace StartProcess. It copies the command line into a mutable wstring, since CreateProcessW may write to that buffer, fills a zeroed STARTUPINFOW with its cb set, and returns whether CreateProcessW succeeded, putting the result into a pv::UniqueProcessInformation. StartCommandLines in the install code does the same work inline, with its own STARTUPINFOW and CreateProcessW call. I am moving the helper into the processes module, next to StopProduct and PumpUntilProcessExits, and declaring it in that header, which now pulls in ui/Handles.h for UniqueProcessInformation. I am not keeping a file-local copy and adding a third. Both callers then share one definition.

Here I delete the local definition and keep using the name. This file has to reach the header declaration, probably through an include it already has, though I still need to check. StartCommandLines includes engine/Processes.h and calls StartProcess, and its GetLastError logging on failure works as before. Behaviour should not change. A test can check that a valid command line starts and fills the handles, and that an invalid one returns false.